The checked-template cache decides whether a template is still the file it checked by looking only at its size and last-write time. A template saved anew, for example by writing a replacement and renaming it over the old one, can match on both and be reused wrongly. A job must reopen any template that was changed or replaced since its check.

The cache's FileStamp comes from std::filesystem::file_size and last_write_time, and CheckedTemplate::holds compares only those two values. A file written anew under the same name gets a new inode and a new status-change time, and the stamp cannot see either. If the size and modification time happen to come out the same, the stale open PDDoc and its sheet info go to the job. I want a shared identity in this header's file-ops layer. It holds device, inode, size, mtime and ctime in nanoseconds, taken from a single ::stat call. The imposing code then drops its private stamp and the <filesystem> includes. One stat call is also better than two separate filesystem calls, which could each see a different file. I keep the rule that an unknown identity equals nothing, so a file that cannot be stat'ed never matches and is always reopened.

A test should wrap PDDocOpen in a counter. It should check that a caller's check, the job's own check and the job together open the template only once. It should then save the template anew and check that the next run opens it again.